When the accelerator's core process crashes mid-session, acceleration simply ends, even though the settings offer a "断线自动重连" switch. A crash should instead bring the channel back within a few seconds with the same routes, and tell the user which attempt this is. Repeated crashes within a minute should give up and say so. A user's stop, or a cancel during the wait, must stay final. Separately, the theme, the switches, the mode and the dual-network choice are forgotten on restart. Start-at-login should really write or remove the system's autostart entry, and should turn itself back off if the system refuses.

The integration tests already boost a game inside a private network namespace. They sign in, call chooseGame for jx3 with its ip_list, wait for settled(), toggle acceleration and check ownRoutes(). The manager's reconnect path, the preferences store and the autostart entry are what need covering next. Each reconnect test needs that same preamble, so I'll move it into a readyToBoost() helper on Client and have the existing route test use it too, rather than copying five lines into every new test.

SingBoxManager's workerFinished treats an unexpected exit as the end of the session. With autoReconnect on, it now calls reconnectAfter. That keeps starting true, emits reconnecting(attempt, limit, reason), and after kReconnectDelayMs the timer calls beginStart again. The ReconnectBudget decides when to stop, and then reconnectAbandoned carries the message. I'll drive crashes through the stub core's crash-after mode, set per boost via NIMBRA_STUB_CORE_MODE. That is deterministic and needs no process killing from the test. I'll use QSignalSpy on reconnecting, started and reconnectAbandoned instead of polling properties, since the attempt number and the abandon message travel in the signals.

The first scenario pins the contract. After crash-after=1, three rounds each get a reconnecting signal with the right attempt and the toast "加速通道异常断开，正在自动重连（n/3）…". During the wait, starting is true and boosting is false. A started signal follows within 5 s of the crash, which I measure with a QElapsedTimer from the reconnecting signal. After it, ownRoutes() equals the routes captured at the first boost, and the toast reads "断线重连成功，加速已恢复 · 华东". The fourth crash must abandon with "加速通道一分钟内第 4 次异常断开，已停止自动重连，加速已结束", in the signal, the toast and the log. Nothing may still be starting or running, and the routes must clear.

The edge cases matter as much. startWithConfig resets the budget, so a fresh user start after the abandon has the full budget again. A user stop during a long-lived session must never trigger a reconnect. I wait twice the delay and check the reconnecting count hasn't moved. A cancel while the timer waits is the subtle one. No core runs then, so no exit will clear the runtime configuration; stop() has to clear it itself, and cancelCurrent stops the timer. The test checks the toast "正在取消加速启动…", that no started follows, and that no routes remain. With the switch off, a crash ends acceleration with "nimbra-server 已停止（代码 2）" and emits no further reconnecting signal. I unset the env var at the end so later tests get the normal stub.

For persistence I'll clear the "ui" settings group and point XDG_CONFIG_HOME at a temporary directory, so the real autostart folder is never touched. The first Client checks the defaults, flips every choice, and checks that the desktop entry now exists. A second Client must see the changed values, and singBox->autoReconnect() must be false, proving the preference is wired to the manager. Turning autoStart off must remove the entry. For refusal, I point XDG_CONFIG_HOME at a plain file. The switch must fall back to off, with a toast starting "开机自启动设置失败：".

Finally, a Preferences built from junk stored values, an unknown mode and "yes" for dual network, must fall back to 智能匹配 and false. It must still keep dawn as stored. I restore the old environment afterwards.